The math tests check contract failures only by the source file that raised them, such as "src/math/line_geometry.cpp" or "src/storage/multi_vector.cpp". A test therefore passes when any contract in that file fires, even one that has nothing to do with the case under test. Each expected failure should be pinned to its exact message: which function failed, and which argument or value was wrong. Some tests also carry thread-chunk and block-splitting checks that belong elsewhere. These should be trimmed so that each test checks only its own behaviour.

Right now every expected contract failure in these geometry tests goes through `fails_contract_in(lambda, geometry_file)`, and `geometry_file` is the constant "src/math/line_geometry.cpp". That only says some contract in the file tripped. In `FromALine`, the degenerate segment {1,1}–{1,1} and the segment with dummy coordinates would both pass even if they tripped the text-channel check, or any other check in the file. The same looseness shows up in `inflection`, `find_gaps`, `line_mask` and `dummy_back_tracks`. The sibling elementwise and statistics tests do the same thing with "src/math/elementwise.cpp" and "src/storage/multi_vector.cpp".

I'm switching each of these calls to `fails_contract(lambda, message)` with the full expected text. The obvious alternative is to keep the file check and add a substring match. I'd rather match the whole message, because the messages already state the function name and the offending value, for example "find_gaps: threshold 0 is not above 0" or "inflection: threshold 1 is outside [-1, 1)". That ties each check to one specific guard, and the file path adds nothing once the function name is in the text. It also keeps the tests stable if code moves between files. With this, the `geometry_file` constant has no uses left and goes.

Two cases need care. The segment {D,1}–{2,D} is rejected as "two points are equal", and the message prints the first point as (-1e+32, 1), so the dummy value's printed form becomes part of the expectation. That is probably because both points collapse once dummy coordinates are treated as equal. I'll assert exactly what the contract reports and not guess at the reason. The `line_mask` message names all four bounds, "neither x_min 0 equals x_max 1 nor y_min 0 equals y_max 1", so the number formatting has to match precisely. For `find_gaps` with an int16 output, the message lists the accepted types as "int64 or int32", so the wording there matters too.

Separately, `StepDistanceAcrossThreadChunks` builds 9000 points, sets up a `Small_blocks(1000, 3)` guard, and checks float results from index 700 in both storage modes. The test is really about how the work is chunked and how blocks split, not about step distance. It drags in `support/small_blocks.h` for that single purpose. I'll keep only the small four-point case with a dummy in it, rename the test `StepDistance`, and drop the include. The statistics file loses its chunked-reference reduction test and its `runtime/parallel.h` include in the same spirit. The transfer test is reshaped around raw copies across block boundaries, and I'll check what else still depends on `small_blocks.h` before deciding whether that helper stays.

Outside this file, the same message-based rewrite applies to the elementwise tests: `polyfillx` order -1, `polyfillxy` order -3, `rotate` with a dummy angle, and the `reduce_bits` cases, plus the range checks now spelled as "validate_input_range: start 4 and count 1 pass the length 3". The statistics range failure is deleted rather than converted. The `fails_contract` helper in `support/contracts.h` must compare the whole message, so I need to confirm that is how it behaves. I also need to check whether `fails_contract_in` still has any callers once all of this is converted.

What the tests should pin down is that each guard produces its own wording, with the offending values formatted the way the library prints them. A regression that swaps one check for another, or reorders the checks so a different guard fires first, should now fail the test instead of passing silently.